Writing a file in place of an earlier one has three problems. The new bytes are not forced to the disk before the rename, so a crash can leave an empty or partial file under the name. Only the owner and permissions of the earlier file carry over, and they are read as the write begins: its ACL and other extended attributes are dropped, and a chmod or chown made during the write is lost. A read-only file, or a folder flagged append-only or immutable, gets replaced or fails late, with an unclear message. The result should match writing into the file, and such cases should be refused up front with clear reasons.

Today WriteWholeFile writes to a hidden ".<name>.XXXXXX" file beside the target, closes it and renames it over the name. The header promises that a full disk, a file-size limit or an interrupt never leaves part of a file. Nothing makes the bytes durable before the rename, though. After a crash the name can point at a file whose data never reached the disk. So the promise has to include a flush: fflush, then fsync, and on Windows _commit, after the last write and before the close. A failed flush becomes one more reason the write fails, the temporary is removed, and the earlier file stays.

The second gap is what the new file inherits. The header says the owner and permissions come "only from a regular file that stood there as the write began". That loses two things. It drops the access ACL and any other extended attributes, which writing into the file with fopen would keep. It also ignores a chmod, chown or setfacl made while the write ran. I will read all of it at the same last look just before the rename, which already rechecks what stands there: owner and group where the process may give them, mode, the system.posix_acl_access attribute, and whatever other xattrs the process can set. Copying attributes that cannot be set would make every unprivileged write fail. Losing an ACL, however, quietly widens or narrows access, so that case refuses the write and leaves the file as it is. A new file still gets exactly what fopen gives. Hard links are a limit I accept and document: the other names keep the earlier inode, since a rename cannot change that.

Third, the checks. cp into a file the user may not write fails, but a rename only needs the folder to be writable, so today the host would silently replace a read-only file. I will refuse a regular file the process could not open for writing. The reason is "Permission denied (a file this user may not write, ...)", or the system's own reason, such as "Read-only file system". Root may write any, as with cp. A folder with the append-only or immutable flag lets a temporary be made but fails the rename or the cleanup. So the folder's flags get checked through ioctl before any file is made there, and the refusal names the folder. When creating the temporary fails with EACCES, the reason should also name the folder and say that the host writes beside the name and renames it over. Otherwise users see a bare "Permission denied" about a file they own. Windows gets a FolderTakesFiles that always accepts.

One more thing the doc should say plainly: where a file or link stood at the last look, the rename replaces whatever stands there at that moment. In a sticky folder only the owner could have swapped it in. I also no longer need an Access argument on the Windows FindTarget.

CheckWholeFiles has to refuse by the same new rules: folder flags and unwritable files. Long work should stop before it starts, not at the end. Its comment and WhyNotReplaced's comment gain those cases.

Tests should pin down the following. A user's own file in a folder the user may not write stops the run before any work, and the message names the folder. Root's world-writable files in the sticky folder are still kept only by the sticky bit, so they get mode 0666 in the test. An ACL and an xattr survive a rewrite. A chmod during the write stands. An append-only folder is refused up front, which needs linux/fs.h flags and probably root.